The atomic write helpers report their outcome through optional out-pointers for the error text and the refusal reason. The success flag, the message and the refusal can therefore be read apart or skipped. Callers should get all three back together as one value. The file-writing behaviour must not change.

Today gravar_atomico and gravar_bytes_atomico return a bool. They fill QString* erro and recusa_destino* recusa only when the pointers are non-null, and the origem argument sits between those two pointers. Some callers have to pass nullptr or a QString() placeholder to get to the argument they want. gravar_arquivo_projeto is one example: it only forwards its own pointers. I will make the helpers return a small struct that holds gravado, recusa and erro. A refused destination returns false, the refusal reason and texto_recusa. A failed commit returns false, nenhuma and the errorString, which is read before cancelWriting. origem keeps its default. gravar_arquivo_projeto keeps its public signature for its callers and copies the struct fields into its out-pointers.

gravar_linhas only wraps this call and throws. It moves into the test file as a helper that asserts instead. Its "names the file" test then checks ler_linhas for the thrown message. It also checks that a write into a missing folder returns a non-empty error and no refusal. The ini writer and the destination tests switch to .gravado and the struct fields.